When `orvano-cli calendar --out` points at a folder that does not exist, the command exits with status 1. The only message is the console line "File open error" with the file name, so the user cannot tell that the folder is the problem. The CLI should say on stderr which `--out` folder is missing.

Today RunCalendar calls WriteMonthCalendar. If the status is anything but CalendarStatus::Written, it returns 1 straight away. The only output comes from inside the writer, through the console: a line like "File open error Oran_Janvier2010.html" on stdout. That names the file but never the folder. I could change the console message inside the writer, but that line is probably shared with other front ends, and the existing test pins its exact text. So I'd rather leave it alone and add a CLI-level diagnostic on stderr. It only fires when the user actually passed `--out` and the folder either fails `stat` or isn't a directory. Failures for other reasons, or with the default folder, stay exactly as they are now.

This needs `<sys/stat.h>`. The exit code and the stdout line stay the same, and nothing gets created. The test for an unwritable folder, a nested missing path `missing/deeper`, should pin the exact stderr text naming that full path. It should also keep checking that `missing` is never created.